Presses on the colour swatches and on the sunken surfaces (the other-colour chooser and the frame round the actual-size view) cannot be handled by the controls themselves. Whoever owns a control should be able to hear which mouse button went down on it. A control with no such listener should pass the press on to the window, as a band does. A double click must not count as a second press, so a colour is chosen only once and a dialog opened by the first press does not open again. The setters should also follow the project's capitalised method naming.

Today ColourBox and SunkenSurface only paint. They fill a colour or draw a picture inside a sunken frame, and mouse presses get no handling of their own. The owning window has no per-control hook for them. I want each of them to carry an optional callback, a std::function taking a Qt::MouseButton. Their mousePressEvent then calls one shared helper. If the callback is empty, the helper ignores the event so Qt passes it to the parent, which keeps the current "goes on to the window" behaviour for unwired boxes. Otherwise it accepts the event and reports e->button(). A plain callback member fits better than a Qt signal because the rest of the window wires things with lambdas, and it lets "no handler" mean "pass it on". Qt sends a double click as its own event. Without an override, QWidget's default would turn the second click into another press and choose the colour twice, or reopen a dialog. So mouseDoubleClickEvent just ignores the event on both classes.

I also rename setColour, setPicture, setBackground and setImage to SetColour, SetPicture, SetBackground and SetImage, and I reword the comments that cite old control names. Every caller has to follow the rename, and the window code that wires up presses probably needs a look. Tests should pin three things: a press with a handler reports the right button and is accepted, a press with no handler is ignored, and a double click does not call the handler a second time.